The sandboxed-program test that downloads through the broker ends its detached downloader at the end of the test, but it does so by sending SIGTERM to every process whose command line asks for the tiny test release. Other tests, whether in this suite or in another build tree on the same machine, start downloaders for a release with the same name. When tests run in parallel, this cleanup kills their downloaders and makes them fail at random. The cleanup should end only the downloader that this test started.

Right now the cleanup walks /proc and reads each entry's cmdline. If the cmdline contains "haldimere-models://get/tiny-release", the test sends that pid SIGTERM. The command line is the same for any downloader asked for that release, so parallel runs, such as the ModelsProgram tests or a second build tree, lose their downloader partway through. There they probably show up as a process that ended early when it should still be running. The downloader is started detached, so this test does not know its pid and cannot kill it directly.

What does set this test's downloader apart is its environment. It runs with HALDIMERE_MODELS_TEST_CATALOG pointing at root / "catalog.json", and root is the test's own scratch folder, so no other process has that exact value. I will add a helper that first checks that the cmdline mentions "haldimere-models". It then reads /proc/<pid>/environ and splits it on NUL bytes. It compares each whole entry to "HALDIMERE_MODELS_TEST_CATALOG=" plus the catalog path. The comparison must be exact, not a substring search, so that a longer path that only begins with ours does not match. The last entry may have no trailing NUL, so the end offset is capped at the string's size with std::min, which needs <algorithm>. Processes we cannot read give back an empty string and simply do not match.

Matching on the catalog path was chosen over recording the pid, because the broker, not the test, starts the downloader. To confirm the fix, I will run this test alongside the ModelsProgram tests and check that theirs stay running. Adding the way a process ended to their failure messages will help show what killed them if this ever happens again.